Measuring the host window's children for sizing should find our own child window without touching the toolkit widget from the calling thread. It should also always leave the X error trap balanced, so a failed or destroyed window cannot disturb later X calls or crash the host.

Right now hostWindowChildHeights finds our own window by calling wrapper->GetHandle() and then gtk_widget_get_window and GDK_WINDOW_XID. That is live toolkit state, probably owned by the toolkit event thread, and it can be gone while the wrapper is being torn down. I'd rather have the wrapper hand over its own X window id through one accessor. That accessor still has to be added, and it has to stay valid to read from the host thread. The explicit gdk_x11_display_error_trap_push/pop pair also only balances if every path reaches the pop. Using the existing X11ErrorTrap guard and checking trap.failed() makes the pairing automatic. Any error still empties heights.

The same guard comes out of ~WxWindow together with its gdk_display_sync. The header comment moves that duty to whoever deletes the wrapper, and I still need to confirm the editor's release does this. Tests should check that heights come back empty when the host window is already destroyed, that our own window is left out, and that a null wrapper still works.